The command-line plot command always takes velocity vectors and DXF base maps from the model's saved settings. A script cannot turn vectors on or off for one plot, and it cannot lay a different site map under a picture, without editing the settings file first. Users want the plot command itself to accept a vectors on/off switch. They also want it to accept one or more base-map files, each with an optional shift and scale factor, in place of the settings' maps. Bad values should be refused with a clear message, and the usage text should describe both.

ReadPlotOptions walks the arguments. Each value-taking word goes through IsValueOption and ReadOptionValue. That path turns any failure into one generic "bad value" message and writes into PlotOptions using the format. It is fine for --zoom or --size. The new options need more. A map file can be missing. The map count is capped. A map spec packs a file plus optional shift and factor into one value, and the file name itself may contain a comma. Those cases need their own wording in the error. So I will not push them through ReadOptionValue. I will check IsOverlayOption first and hand the word and value to ReadOverlayOption. It fills options.overlays and writes to err directly. It returns false itself, so I return without wrapping its message in "bad value".

A missing value still uses the same "needs a value" refusal as the other options, and n skips past the consumed value. The overlays live apart from the rest of the options. Later, ApplyOverlayOptions can replace settings.vectorsVisible and the dxfMaps entries: given maps go into the first slots and the remaining ones are cleared. The plot command still needs a look, to check it calls that before drawing. Maps are drawn into PNG pictures only, and the usage text must say so.

Tests should pin down several things. Three maps parse with default factor 1, and explicit shifts parse, including a negative fraction. A file named with a comma still parses. A missing file is refused with "does not exist". Six maps hit "at most 5 maps", a bare --map hits "--map needs a value", and "--vectors yes" names --vectors. Vectors should reach DXF output while maps appear only in PNG.